The fuzzing support code keeps its own copies of the record helpers (hex, readInt32, int32, counted) instead of using the ones the other tests use. These copies can drift apart. The fuzzers should build and read records exactly as the rest of the test suite does, including events.

Right now the fuzzing namespace declares hex, readInt32, int32 and counted in its header and defines them in its own source file. Those definitions repeat what testing_records already provides in tests/support/records.h. The fuzzers also have no event builder. If records.h changes, for example counted now taking a string_view or event being framed through counted, the fuzzers would still encode records the old way. That is exactly the kind of quiet mismatch that makes fuzz findings misleading.

I could rewrite the fuzz helpers to call into records.h. It is simpler to include records.h and pull the names into the fuzzing namespace with using-declarations, so existing fuzz targets keep calling fuzzing::hex and the others unqualified, and then delete the duplicate definitions. One thing still needs a look: testing_records::hex must produce the same uppercase digits as the deleted fuzzing::hex, since fuzz failure messages rely on that formatting. A quick check that counted and readInt32 still round-trip a value would pin the behaviour down.